In the wizard, the editable boxes for the job file path and the server name do not keep what the user typed when it is the beginning of a recently-used entry. Typing "192.168.1.2" ends up as "192.168.1.20", and typing "job" loads "job.trx". Whatever the user typed should be taken exactly as typed. The recent entries should still be offered in the drop-down.

Both the load page and the server page build an editable QComboBox with the insert policy set to NoInsert. They fill it from the recent-file or recent-server list. An editable QComboBox gets its own completer by default. As the user types, it completes inline to the first listed entry that starts with the typed text. On Enter it can also replace text that matches an entry except for case with that entry. So a prefix of a listed entry silently becomes the longer entry. That is the wrong file or server, and the wrong value is then pushed into the server MRU. The fix is to drop the completer entirely, setting it to null, rather than switching it to popup mode or making it case-sensitive. Either of those would still offer or swap in entries, and the drop-down already shows the list. I'll put this in a small static helper on CWizPage so both pages call the same thing.

The test has to type key by key after a focus-in, because setting the text directly would bypass the completer and pass even with the bug. I need a helper that sends those events. The test should check that the typed job path "job" is loaded, not "job.trx". It should also check that the server stays "192.168.1.2" with "192.168.1.20" listed, and that this is what lands first in the server MRU.